When the share fails while a line's models are being read, for example a refused open or another input/output failure, the walk reports it as damaged unit data for that line and carries on. It should end the whole action instead, the way a lost connection already does, because a half-read list must not count as read.

Today walkModels has three handlers. ConnectionLost is rethrown. EngineError goes to showUnitDataError with its number and description. platform::IoError goes there too, as err::kDeviceIo. Now that onShare turns every share failure into a ShareError carrying the file's path, those failures probably arrive here as EngineErrors. So a failed share read would be shown as unit data damage and the action would go on. I'll use one std::exception handler and rethrow when isShareFailure is true, the same test the other swallowing sites now use. That is better than adding one more typed handler here, because every site then agrees on what counts as the share failing. ConnectionLost is probably an IoError, so it still ends the action.

Anything else is damage. For an EngineError the message keeps its number and description. Any other std::exception now shows number 0 with what(), where before it left the function. That widening is deliberate. Tests should pin down three things: a ShareError and a raw IoError both propagate out of walkModels, an EngineError for damage still shows its own number and description, and a plain std::exception shows 0 with its what() text.